Some lines in this histogram-operations test file, and in the code and tests around it, run past the project's column limit, so formatting checks flag them and they are harder to read side by side. Bring them within the limit without changing what any test checks.

In the test of Square against Power with exponent 2, the declaration of the PureDiscrete histogram `points` is a single line. It is built by a MakeHistogram call with range -1.0 to 1.0 and four probabilities, and it overruns the column limit. The `normal` line just above it, built with FromCdf, appears to fit exactly, so I leave it as it is. The fix is only a line break after the `=`, with the MakeHistogram call moved onto its own indented continuation line. I keep every argument, and the loop over both histograms, untouched.

I wrap the line rather than shorten the names or pull the arguments into locals. A plain wrap is what the formatter would produce, and it leaves the test's meaning plainly unchanged. Other overlong lines across the suite need the same treatment. In a few of them, splitting an expression or bracing a loop body reads better than a bare wrap. No new test is needed: the existing tests should pass exactly as before.